Studios are starting to publish an upcoming release for their packages before it goes live. The configuration can now name that release and its release time, but the headless launcher gives operators no way to fetch it ahead of time. Today the command-line tool only offers status, install, update, verify and uninstall. Servers and automated machines should be able to pull the upcoming release's data early, without touching what is installed, so that on release day the update is quick. The tool needs a `preload` command for this, listed in its usage and help text.

The CLI turns its first positional word into an ECommand through the table in parseCommand. The table maps status, install, update, verify, uninstall and self-update, so any other word falls through. I am adding a Preload value to the enum and a "preload" entry to the table. I am also bringing the usage comment at the top and the help text of the command argument up to date. The help text needs to say plainly that preload fetches the upcoming release of installed packages and leaves those packages untouched. That is the difference from update that an operator must understand. The dispatch and the onPreloadFinished handler belong to the class header, and the work itself probably happens in a separate preload component. This file only has to recognise the command and describe it.

The part that is easy to miss is resumeCommandLine. When a run is interrupted, this function rebuilds a command line that continues the work. It skips the values of value options, finds the command word, and currently always rewrites it to "update". That rewrite suits install, because a half-done install carries on as an update. For a pre-load it would be wrong: resuming an interrupted preload would install the release before its time, which is exactly what preload must never do. So the command word stays "preload" when the command is preload, and every other command still maps to "update".

Tests should check three things. parseCommand accepts "preload" and still rejects unknown words. resumeCommandLine keeps "preload" as the command, including when an option value happens to equal "preload", because value options are skipped before the command is matched. Install and update still resume as "update". It is also worth checking that the help output lists preload and that the existing commands still parse as before after the table is reformatted.